The fifty-session decide benchmark is meant to measure a constrained policy with one session working and 49 held, but nothing confirms the scene really holds them. Make it do so and fail loudly otherwise. Tidy the change-tracking in SessionRegistry::record along the way without altering behaviour.

SessionRegistry::record looks up the existing activity for the policy ID. It stores the previous decision as a std::optional<GateDecision> built from the iterator. It then returns true when there was no prior activity or when the decision changed, but only if the resolution carries a sessionID. The optional adds nothing that the iterator check does not already tell me. This path is probably hit on every gate request the benchmark drives. So I'll keep one hadActivity bool, take previous as a plain GateDecision that defaults to allow when there is no activity, and return !hadActivity || previous != response.decision.

The allow default is never compared when hadActivity is false, because the short-circuit handles that case first. The result is therefore the same as before for new IDs, for repeat IDs with the same decision, for repeat IDs with a changed decision, and when sessionID is absent. The Activity copy-or-default logic stays as it is.

In the benchmark, holdAllButOne should drop availableBytes below the reserve so the policy is actually constrained. The benchmark should also skip with an error unless heldSessions.size() equals kSessions - 1. I'd like a unit test that pins record's return value for first-seen, unchanged, changed and session-less cases.